The file names in data/ that the client reads are all kept together under core::listfiles in a shared global header. But only the download task lists use that table the way it is meant to be used. The my-papers list (MyShitiList.dat) and the newest-page cache (newweb.dat) are separate things that just happen to live in data/. Each should have its own clear accessor on the installation. The listfiles table should belong to downloads only, and the kept-files test should follow that split.

Right now the kept-files test builds every path with listFile(names::...), where names aliases core::listfiles from client/core/global.h. That includes MyShitiList for the two my-papers cases. The my-papers list code, the catalog's web list, cached titles and paper sources all reach the same files through installation.listFile(core::listfiles::MyShitiList or NewWeb). So the installation's generic task-list lookup is doing double duty for files that are not task lists. I'm giving Installation a myPapersListFile() for data/MyShitiList.dat and a newestListCache() for data/newweb.dat, and moving the names table to downloads::listfiles. I'm doing this instead of keeping the generic listFile route for everything, because the two files have distinct owners and a named accessor documents exactly which file each one means.

In this test, the namespace alias now points to downloads::listfiles and the global.h include goes away. The two my-papers entries take a lambda that returns installation.myPapersListFile(), replacing listFile(names::MyShitiList). The task-list entries stay as they are. The test should still pin down that the my-papers list file survives both when it holds a paper row with trailing NULs and when it is empty. The expected bytes stay the same, so the path the test writes must be the one readPapers and Collection::add actually use. Any other users of the old names still need a check.